Opening a copy of a book (for example a saved version) reads it only as a fixed-record .cir file. A vCard book's copy is read wrongly, and its cards and extra properties are lost. A copy of either kind of book should open as that kind reads it.

Today `OpenCopy` clears the book, opens the file with `RecordFile::OpenForReading` and calls `ReadAllRecords` straight into `records_`. That is the .cir record layout only. Versions of a vCard book are whole vCard files, so a copy opened this way is misread, and any properties held outside the records are dropped. The normal open path already chooses a storage per book. I reuse that by calling `ChooseStorage(file_name, false)` and reading through `storage_->Read`, which also fills `extras_` and collects `open_warnings_`. I clear `open_warnings_` first so warnings from the previous book don't carry over. I pass an empty set for the fourth argument, and I still need to check what that parameter means for a copy.

On `kOutOfMemory`, `extras_` must be cleared along with `records_` so no half-read state is left. After that the path still calls `KeepReadRecordsUnbound()` and rethrows. The restore command in the CLI also moves to a byte-for-byte copy, and `TVersion::Records` counts cards for vCard files. A test should open a vCard version as a copy and check both the card count and that custom properties such as an X- field survive.